On the refund page, a cashier working by keyboard alone can only trigger the refund with F12. Pressing Enter once the search field has been left does nothing, so the refund button cannot be reached the natural way. Enter on the page itself should run the refund. Enter in the search field should still pick a product.

Today installShortcuts registers F2, F5 to F8, F12 and Escape as page shortcuts. Escape leaves the search field first and then goes back. Enter has no binding. A page-wide Enter shortcut would be wrong because it would also fire while the search field or another input has focus, where Enter means "pick this product". So I am moving Escape and Enter into RefundPage::keyPressEvent. That handler only sees keys no child widget consumed, and keys aimed at an open dialog never reach it. Return and Enter start processRefund through startGuarded only when the page itself has focus. Any other case falls through to QWidget::keyPressEvent. Escape keeps its two-step behaviour. This needs the QKeyEvent include and a protected override in the header. The header comment's key list should say "F12 or Enter refund".

The keyboard-only card refund test should now reach the refund with Enter instead of F12. It should press Escape, assert that the page holds focus, and then press Return on the page. After that it should expect refundFinished exactly once and one unsent invoice.